Slot names are meant to be one name regardless of letter case, but nothing checks that lookup folds case correctly and only for the letters a to z. A fold that is too broad would merge names that differ in punctuation or high bytes, and one that misses some positions or lengths would split names that should match. We want that rule pinned down for every byte, position and name length.

Lookups such as FindSlot rely on standin::NameHash and standin::SameName agreeing: names that compare equal must hash alike, or a slot can be missed depending on which spelling of its name was asked for. Case folding is easy to get subtly wrong. Flipping bit 0x20 on every byte would merge pairs like '@' and '`' or '[' and '{'. Code that handles eight bytes at a time would also need its tail handled correctly. I can't tell from the current tests whether either happens, so I want a test that sweeps the whole space rather than relying on a few sample names.

The test builds names of 'k' with one byte replaced by each of the 256 codes. I use lengths 1, 7, 8, 9, 16 and 21, so short names, exact multiples of eight and ragged tails are all covered, and I put the replaced byte at every position. For each name I check that it and its uppercased form hash equal and compare equal. Each name must equal the all-'K' name exactly when the uppercased byte is 'K', so any other byte, high or low, keeps names apart. Names differing only in length must differ, and an empty string must equal a default string_view. If any check fails, I fix NameHash or SameName so they fold only a to z.